The vector kernels' fixed-base multiplication can only consume signed radix-16 digits from a Scalar, 64 per scalar, which limits its comb to 4-bit windows. We want kernels with wider windows, so a Scalar needs to give its signed radix-32 and radix-64 digits as well, to cut the number of additions per scalar. The recoding has to treat the scalar's bits as secret: no branches or memory access on them, and no copies left behind.

Today the only signed recoding is as_radix_16, which returns 64 digits. The kernel table is moving to a comb of fixed_digits radix-2^w digits, with w given by fixed_window_bits, so I need digits for w = 5 and w = 6, that is ceil(256 / w) digits: 52 and 43. Rather than write two near-copies, I write one member template over W, with a digit count of (256 + W - 1) / W, and define it in the source file. Explicit instantiations for 5 and 6 keep it out of the header, and callers such as digits_of can take it as a member-function pointer next to as_radix_16.

Extraction copies the 32 bytes into four 64-bit words and reads W bits at W times i. When a window straddles a word boundary, and there is a next word, the top bits come from that word. The loop's shape depends only on i and W, which are public. Only the bit values are secret, so I use shifts and masks and no branch on them. This relies on the words matching the bytes' little-endian order, which probably needs a look on any big-endian target. I wipe the words afterwards.

Recentring adds 2^(W-1), shifts right by W to get a carry of 0 or 1, subtracts carry times 2^W and pushes the carry into the next digit. That leaves every digit but the last in [-2^(W-1), 2^(W-1) - 1]. The last digit is left alone, which holds because bit 255 is clear: for W = 5 it is just the carry, and for W = 6 it is at most 7 plus a carry. Tests should pin 0, 1, 2^255 - 1 (last radix-32 digit 1) and a scalar whose radix-32 digits are all -16 except a final 1. They should check the kernel's comb against the portable radix-16 result.